On the wall clock, the board's start-up skips its waits, so board time runs ahead of the host by however long those waits would have taken, and the date the clock chip keeps drifts ahead on every run. The next start should take off what start-up skipped, so the date matches the host's once the board is up. Tests also need a way to give a fixed host date instead of the computer's clock.

Today, when FollowWallClock(true) runs, it only resets m_wallStart to the host time minus board time. Any time that start-up's skipped waits put the board ahead of the host is never measured, so the clock chip cannot correct for it. To measure it, the board has to remember two things when it stops following the wall clock: its own time and the host's. I keep these in m_boardAtHold and m_hostAtHold. On resuming, board time spent minus host time spent is the lead, clamped at zero, and I hand it to the Rtc through StartUpSkipped. The Rtc probably stores it in its state and subtracts it on the next start. I keep this bookkeeping in the board because the board is what switches between holding and following.

For testing, a BoardConfig::hostDate in seconds since 1900 (0 meaning the computer's clock) lets the Rtc read a fixed date. Tests should pin down a few cases. A 45 s board advance against 1 s of host time should store a lead of 44. The next run should start 44 s back and reach the host's date once it is up. Two more cases need checking: a run that starts before the last run's stop time, and a directory shared by virtual-time and wall-clock runs.